Right after start the map shows only the coarse basemap, and the medium-detail layer appears noticeably late. It is read from disk only at the moment some view first asks for it, even though almost every session needs it within seconds. I want the medium layer to start loading in the background as early as possible, so the more detailed map is ready sooner. Nothing should be read twice, and finer levels should keep working as they do today.

Today `layerOrCoarser` starts a background reader only for the exact level it is asked for. It does so when that level is not loaded, not already loading (`m_loading`), and `hasData(m_folder)` holds. The reader thread calls `loadLayer` with `&m_cancel`. It then queues the result back to the object, which drops it if the folder changed or the layer is already loaded, bumps `m_generation` and emits `layerReady`. Meanwhile the caller gets the finest loaded layer that is coarser than the requested level and above `Coarse`, or `Coarse` itself. Requests for `Coarse` return before any reader starts, so `Medium` is not read until something asks for `Medium` or finer. That late request is the lag I want to remove.

I'll move the reader start-up into a private `startReading(Level)` and declare it in the header. It returns early if the layer is loaded, already loading, or there is no data. That guard makes it cheap and idempotent to call on every `layerOrCoarser` call. I call it for `Medium` first, even before the `Coarse` shortcut, and then for the requested level. When the requested level is `Medium`, the second call does nothing. Starting the read from here rather than at construction time fits better, because `m_folder` is probably set only later. Here the folder is known, and each request re-checks it.

Tests should check three things. A request for `Coarse` alone leads to a `Medium` `layerReady`. Repeated calls create only one reader per level. A request for a finer level still loads both levels and falls back correctly while they load.